Several small faults in the command-line front end need fixing together. Result files are truncated and then written in place, so a reader or an interrupted run can be left with half a file. When the failure .ini cannot be written, nothing says so. The KESTRUNE_LOG log can append into one of the run's own inputs. RA and rotation can print as "360.00". Arguments that are not UTF-8 are treated as invalid, even though arguments are bytes. The UTF-8 decoder also accepts overlong forms, surrogates and values past U+10FFFF. Each of these should behave correctly.

Today `write_text` opens the target with O_TRUNC and writes into it. Between the truncate and the last `write` call, any reader sees a partial file, and a failure partway leaves it that way. `fail` calls `outputs.write("ini", ...)` and ignores the returned error, so a run can end with an exit code and a stderr line while the failure .ini is silently missing. I want `write_text` to create a fresh file in the same directory and rename it over `path`. The temp file has to sit in the same directory because rename only works within one file system. I'll make it a hidden name built from the pid and a process-wide atomic serial, opened with O_EXCL so no existing file is ever touched, and retry on EEXIST up to 100 times. On a write or rename failure I unlink the temp file, so nothing is left behind. A directory that refuses new files with EACCES or EPERM may still hold a writable result file, so only in that case do I fall back to the old in-place write. I'll factor it into `write_and_close` and `write_in_place`. One consequence is worth checking: a rename swaps in a new inode with mode 0644 under the umask, and replaces a symlink at `path` rather than writing through it.

In `fail`, when the write returns an error, I'll add a second stderr line naming `outputs.path("ini")` and the system text, so the missing .ini is visible.

The log currently opens KESTRUNE_LOG for append with no regard for what it names. If that is the image or the database, the run corrupts its own input. I'll record the device and inode of each input once per run in a small list. `log` will then refuse a path whose stat matches an input. It checks before opening, because an input may be a FIFO and opening it would be wrong in itself. It checks again with `fstat` on the opened descriptor, in case the name changed in between. Device plus inode means hard links count as the same file. The setup function clears the list first and returns the log path when it collides, probably so the caller can report it. The new run file, and any other code that starts a run, still needs a look to make sure it calls this before anything is logged.

`next_code_point` accepts any well-shaped sequence, including overlong encodings like C0 AF, surrogates D800–DFFF, and F4 90 80 80 past U+10FFFF. After assembling the code point I'll reject it if it falls below the shortest value for its length (0x80, 0x800 or 0x10000) or hits either of the other two cases. `valid_utf8` goes away, because arguments are bytes and should not be refused. `debug_args` then really reaches its malformed branch. It currently prints the byte as `\u{..}`, which would blur it with control-character escapes, so I'll print `\x{%02x}` one byte at a time. Any caller of `valid_utf8` has to drop it, and the header comment changes to match.

For angles, `reduce_degrees` keeps values in [0, 360), but printing 359.998 at two digits rounds up to "360.00". A new formatter compares the fixed-point text against 360 formatted at the same precision and returns zero's text instead. This relies on `fmt_fixed` and avoids guessing rounding thresholds by hand. NaN passes through as whatever `fmt_fixed` gives.

The tests should cover rounding cases on both sides of the boundary at 2, 5 and 0 digits, plus 0 and NaN. For `debug_args` they should include a truncated sequence, a lead byte without its continuation, lone continuations, overlongs in two and three bytes, a surrogate, a value past U+10FFFF, control characters and an embedded NUL. Tests for `write_text` should check that no temp file is left after a failure.